Keyboard shortcuts are built by hand in several places: the sheet's Escape dismiss, Ctrl+F find, the find window's keys and the home window's history and love keys. Each copy repeats the same window-scoped QShortcut setup. One shared way to register a named, window-scoped shortcut is wanted, so every shortcut behaves the same and tests can locate them by name.

Right now presentViewControllerAsSheet creates a QShortcut for Escape on the sheet, sets it to Qt::WindowShortcut, and connects activated to the child's dismissController. Unlike the list's findShortcut and the find window's shortcuts, this one never gets an object name, so a test can't find it by name the way it finds the others. The same three or four lines are repeated in every controller and launcher, and each copy can drift. I'll move the creation into one helper, ShortcutRegistry::add, which takes the owner widget, the key sequence, a name, a context object and a callback. Here I'll name the Escape shortcut "dismissShortcut" and drop the QShortcut include.

Behaviour must not change. The shortcut should still be window-scoped on the sheet, and because child is the context object, the connection should probably end when the child is destroyed. Escape must keep dismissing through dismissController, so SheetCloseWatcher still sees a normal dismiss. The other callers move to the helper too, and the launchers now go through the WindowHost methods. A test should find the "dismissShortcut" child on a presented sheet, check that it is window-scoped, and check that sending Escape dismisses the sheet.